When the graph stream cannot be read at all, for example because of an I/O error or because the path is a directory, the reader still reports "unexpected end of graph stream". That misleads users about the cause. A read failure should be reported as a read failure, naming the field being read, while a truncated stream keeps its end-of-stream message.

Right now `read_byte` treats any short `fread` as the end of the stream. It throws a `BinaryStreamError` that says "unexpected end of graph stream while reading" plus `what`. It never checks whether the stream hit end-of-file or hit an error, so a failing read looks the same as a cut-off file.

I'd rather not add a separate `feof`/`ferror` branch here. I'll hand the failure to `ThrowReadFailure(f, what)`, which is meant to be the one place that tells end-of-stream from a read error and words the message. Other read sites probably need the same treatment, and that still needs a look. Because `fread` need not set `errno`, I clear `errno` right before the read. That way, whatever the helper finds there belongs to this read and not to something earlier; this also needs `errno.h`. A test should check that a truncated record still produces the end-of-stream message naming the field. It should also check that an unreadable stream, such as a directory, produces an error that does not claim the stream ended.